The smart-view state is still a loose `DemoViewFlag` pulled in through a pending header. It should live with the smart-view director, next to the other director state. That way the view window, cockpit texts, key handling and tests all read one owner of "is the smart view running". This plane-drawing test still depends on the old global and header.

This test checks that the demonstration view keeps the clip window to the panel's rows. To do that it saves a byte, sets it to 1, calls `SetCockpitViewport`, checks the window, and restores the byte. Today that byte is `DemoViewFlag`, which comes from `avionics/level_pending.h`. `SetCockpitViewport` and `CockpitPanelRows` are switching to test `Director.Active == 1` from `avionics/director.h`. If the test kept poking the old global, it would no longer drive the viewport it asserts on, so it has to follow.

I am renaming, not redesigning. The test should set `Director.Active` to 1, run the same viewport steps, and put the saved value back afterwards. Then the rest of the fixture sees the state it started with. The include changes to the director header. The assertions stay as they are: for example `ClipWindow.top` 20 and `ClipWindow.bottom` 180. Other tests that touched `DemoViewFlag` probably need the same change, and so do `DemoFlag` uses that become `DemoRunning`.